The web view describes the screen only as JSON. Asking for a picture of it always returns 404 with "the screen is not drawn as a picture yet". We want to see the screen as the device draws it. Each tap place on it, such as a row, switch or button, should come with its frame and, for rows, the section and index a click must send. Some pages keep moving for a moment after a change, for example a fade or a push. A click made while the page only animates should still be accepted. Today any new screen version refuses it.

Today `Screen::refresh` builds the `shown` JSON from the navigation state: the page, its rows and values, and any sheet. It stops early when `version_` is past zero and `shown` equals `shownWithoutVersion_`. Otherwise it bumps `version_`. `act` refuses any action whose `screen` is not `version_`, and answers 409. That is fine while every version means a new meaning for clicks. Once I add a picture, though, the screen can change in pixels alone as the page animates. If each such frame bumps the only counter that clicks are checked against, a click made a moment earlier gets refused for no good reason.

So I split the two ideas. `version_` still counts every screen anyone could see. A new `layout_` counts only what a click at a place means. `refresh` now draws a PNG with `render::screenshotPng` at `kScale` of 2, and compares its bytes with the last `picture_`. It also adds the tap places to `shown`. A new layout is one where `shown` differs from `shownWithoutVersion_`, or the first one, when `layout_` is 0. A new picture alone bumps `version_` and leaves `layout_` alone. `act` then checks `action.screen` against `layout_`. I thought about keeping one counter and loosening the check, for example by taking any recent version. That makes the staleness rule vague, and the JSON already knows exactly when meaning changes. The `shown` JSON carries both `version` and `layout`. It carries an `image` entry with a versioned `/screen.png` url and the screen size only when a picture exists. An empty render resets the pointer so nothing broken is advertised.

The places come from `render::targets`. Rows there have only a label, and `act` wants a section and index, so `targetsOf` walks the page's groups in order to match them. Two rows can share a label. I match them in page order and spend each one by prefixing its stored name with a NUL, so the next search skips it. A row target with no matching row on the page is dropped, not sent without numbers. The page pointer may be null, and then row targets all drop out. The frames are part of `shown`, so a place that really moves still counts as a new layout. That is right, because a click at the old spot would now mean something else.

Elsewhere, the header gains `layout()`, `picture()` and the two new members. The server stores the picture next to the JSON and serves it from `/screen.png`, and answers 404 only when drawing failed. The main loop has to keep refreshing for a short settle window after a change, so an animation's later frames are drawn at all. The `Action::screen` comment should now say it names the layout.

The serve test can no longer take the first "screen" event as the change. Frames in between may arrive first, so it should keep reading events until the switch shows false. It should then check that both `version` and `layout` went up. When an image is advertised, fetching its url should give 200 and the PNG signature. The tap should send `layout`, and repeating the same tap should still get 409, because the flip made a new layout.